The files the program keeps beside a profile are not named the way the server names every other file of that profile. A profile named "d.v2" loses its ".v2" in its working copy's name, and "N" and "N.qxp" in one folder end up sharing the same files. The program also accepts a working copy's own name as a profile. A working copy kept aside should be a proper ".qxp" profile named after the profile's base, and the program should recognise such copies. Names that would clash should be refused with a clear reason, so no profile's files overwrite another's.

Today WorkingCopyOf takes the profile path without its extension and adds ".$xp". KeepWorkingCopyAside takes a free-form tag string and builds the profile's name with that tag. NameProblem only rejects names that are too long for the files beside them (kMaxNameLength is 232) and names with a backslash. The trouble is that "without its extension" strips whatever extension is there. So "d.v2" and "d.qxp" both map to "d.$xp", while the server derives each profile's files from its own notion of the base. The working copy should follow that base. Then "d.v2" gets "d.v2.$xp", and only ".qxp" is replaced.

I would rather use the server's ProfileBase than repair the extension logic locally. That way the working copy, the aside copies and the legacy optimizer file all agree with the server by construction. The caller that builds the legacy file name from a string resource should switch to the server's path function as well. For the same reason the tag becomes an enum Aside (recovered, unreadable, unsaved) with a fixed table of tags. Callers such as AbandonOnSignal then pass ProfileFiles::Aside::kUnsaved instead of a string. A kept-aside copy is named base.tag.qxp, then base.tag-2.qxp and so on, within the existing kAsideNames limit. That makes it a profile the user can open. I also add IsKeptAside, which recognises such a name for a given profile under any spelling of the path. It probably serves callers that must not treat one of those files as an ordinary target; those callers still need a look. The path functions are documented as returning native paths.

Even with the base fixed, "N" and "N.qxp" (in any case) still share one base. NameProblem therefore also refuses the name of a working copy, and a name whose files another profile beside it would share. "N" gives way to an existing "N.qxp" file. Two ".qxp" spellings give way to each other. "N.qxp" gives way to "N" only while "N" holds its lock, since ".qxp" names have always owned those files. The same file reached by two paths must not count as a clash. Odd names like ".qxp" keep their whole name as the base.

Tests should pin WorkingCopyOf for a ".qxp" and a non-".qxp" profile. They should take successive aside names for "d.qxp", "d.v2" and ".qxp", check that the contents are moved, and check that IsKeptAside accepts these names but rejects another profile's aside name.